Running the demo data generator against a register that already has people, for example on a second demo run, can give new people personal numbers (EGN) that someone in the register already holds. Duplicates can also appear within a single run. Personal numbers should be unique across the whole register so the demo data looks realistic.

Right now insertFamilies asks generateFamilies for families and inserts each card and person, and the generator draws each EGN from the birth date plus a random serial. It has no memory of what was already handed out, and it knows nothing about what RGS_PERSON holds. Repeated demo runs, or two people with the same birth date and sex within one run, can therefore collide. The generator needs to learn the existing numbers, so before generating I read the distinct EGN values from RGS_PERSON in the same transaction. I trim them, since the column may come back padded, and pass the set in. The generator's signature gains a QSet of taken numbers, so every caller has to change. The benchmarks probably call it too and need an empty set.

Doing the check inside the generator is better than retrying at insert time. The generator can fall back to the next free serial of that day and sex, or to an earlier day, and stay deterministic for a given seed and taken set. The expected child's "0000000000" is exempt. A test should run generation twice, feeding the first run's numbers into the second, and assert there are no duplicates.